Each user's private engine folder currently sits at a fixed name in /tmp. Any other local user can create that name first, and the program then refuses to open local database files. The folder should live somewhere no other local user can create ahead of time. It must still be the same for every program of that OS user, it must be on local storage, and it must be refused when it is on network storage. Separately, a program that is stopped (Ctrl+Z, SIGSTOP, a debugger) while it holds the engine should not leave other programs of the user waiting for as long as it stays stopped.

Today `privateFolder()` returns /tmp/jovsec-firebird-<uid>. `setUpPrivateFolder` runs `trustFolder` on the folder, on its root and, when asked, on its lock sub-folder, without following links, and refuses anything that is not a real 0700 directory owned by this user. That check does its job, but /tmp is shared. If another local user places a link at that name first, every one of this user's programs is refused with exit code 3, and the user has no way around it. The cause is the location, not the check, so the fix is a location that only this user, or the system for this user, can create.

I prefer /run/user/<uid>/jovsec-firebird, but only when `isOwnRuntimeFolder` passes: lstat shows a real directory, owned by the effective uid, with no group or other bits. When that folder is missing, as it can be without a login session, I fall back to <home>/.local/state/jovsec-firebird. I take the home folder from `getpwuid(geteuid())` and not from $HOME. The header promises the folder never depends on HOME, TMPDIR or anything else a session can set, so that rule holds. The choice still depends on whether the runtime folder exists, and the header comment has to say so plainly. I also have to rewrite the header's old reasoning about /tmp and local storage.

Moving into the home folder brings back the problem the header already warned about: a home folder may be on NFS, and the engine's lock files are memory-mapped and shared. Two machines would each keep their own lock table on one file. So after `trustFolder(folder, …)` succeeds, I `statfs` it and compare `f_type` against a table of network and cluster filesystem magic numbers: NFS, SMB and CIFS, SMB2, Coda, AFS, Ceph, 9P, FUSE, OCFS2, GFS2 and Lustre. On a match I refuse, using `refusedFolder` and naming the kind of storage. I include FUSE because it often fronts remote storage. A `statfs` failure counts as not network, since `trustFolder` has already vouched for the folder.

~/.local/state may not exist yet. Before the trust checks I walk up from the folder's parent, collect every ancestor that is missing, and `mkdir` them top-down with mode 0700. Folders that already exist are not touched.

Stopped programs are the second part. `prepare()` calls `TEngineLifetime::noteProgramSignals()` once. Every place that first gets into the engine calls `TEngineLifetime::engineStarted()`: `executeCreate` after its attach, `collectGarbage` once it has attached and started a transaction, and `TDatabase::open` after a successful open. `TDatabase::open` also holds a local file behind an `AttachGate`, so it waits only a limited time for the first attachment. Refusals from `prepare` now carry `Reason::Unavailable`. The peer tool gains `--hold`, which inserts a row in a transaction it never ends and then pauses, so a test can stop it mid-work.

The tests should pin down the following. As root, create a runtime folder for a spare uid, owned by it with mode 0700, and place a link at the old /tmp name pointing into a world-writable folder. The peer run with `--folders` must exit 0, print <runtime>/jovsec-firebird/lock, and leave the link's target empty. The existing test that separate sessions share one lock folder must still pass. A second test stops a `--hold` peer with SIGSTOP and checks that another program starting on the same file does not wait on it without end.